The reliability trials only kill writer processes. They cannot show that a posting writer survives its archive server failing under it, with sessions ended or the server stopped, and then goes on posting once the server is back. The posting helper needs a way to keep retrying through a lost connection and to report when it has recovered.

Today postRegistrations(count, ready) lays out each registration and calls PostRegistration(15) once. A StoreError from a lost connection simply propagates and the writer dies. That is fine when the parent SIGKILLs the child, but a server-fault trial needs the child to act like a cashier: post again until it commits. So I'm adding an optional third callback, `recovered`, defaulting to nullptr so the kill-based trials and other callers keep today's behaviour.

When `recovered` is set, I retry only on errors whose message contains "perduta" or "Impossibile collegarsi", sleep 100 ms between tries, and rethrow anything else. There is an edge case. openNextRegistration now empties the work tables when it cannot lay out the next registration, so that posting again does not write twice. After a post I therefore check whether TbMovimentiTmp is empty and, if it is, retry NewRegistration(). When either retry happened, I call `recovered`. A test should check that the checks after each fault trial still balance and that no registration is doubled.